In the per-port JSON results, a board that flashed fine still carries a "phase" value, as if it had stopped somewhere. Consumers cannot tell success from a stop point without also checking the result. Successful boards should report phase as null, and failed ones should report the phase where they stopped.

PortResultJson always writes "phase" as PhaseName(outcome.phase), whatever the outcome. For a board that succeeds, outcome.phase still holds some value, probably the last phase reached. That looks like a stopping point even though nothing stopped. The fix is to emit JSON null when outcome.Ok() is true and keep PhaseName otherwise. I could drop the key on success instead, but keeping a constant set of keys with null is easier for consumers that index by key, and it matches how the record already reports other fields.

The CLI test FourBoardsOneFails should pin this per port. Ports 0 and 3 are "ok" and should have phase null. Port 1 fails with verify_mismatch in "verify", and port 2 fails with too_many_attempts in "program". Skipped updates need a look: whether they count as Ok() decides if they get null. Any documentation or other tests that expect a phase string on success probably need updating too.